In the icon view, double-clicking an icon or pressing Enter on it does nothing, even though the natural expectation is "save this one". When the view is made narrower, the icons also stay where they were and run off past the right edge behind a horizontal scroll bar. Activating an icon should open the same Export dialog the frame offers. Resizing should lay the icons out again to fit the new width.

CIconView::OnNotify currently handles only LVN_ITEMCHANGED, and every other notification, LVN_ITEMACTIVATE included, falls to the default case and returns 0. So a double-click or Enter reaches the view and is dropped. Rather than duplicate export logic in the view, I'll post a WM_COMMAND with kExportCommand to the root ancestor window, so the frame runs its own Export path. I'm posting instead of sending so the dialog opens after the notification returns. I check iItem >= 0 so activating empty space does nothing.

For layout, the list view never rearranges its icons by itself. In OnMessage I'll handle WM_SIZE by letting Default process it first, then sending LVM_ARRANGE with LVA_DEFAULT, and returning Default's result. I'll skip the arrange when wParam is SIZE_MINIMIZED, because a zero-sized view would pile the icons into a useless layout. A keyboard test should check that Enter on a selected icon opens a dialog, and that a click followed by a double-click on an item's icon rectangle does the same.